Label colours and looks are set in many different ways across the main window's panels, the duel box and the item info form. Some use hand-written palette edits, some use wrap-after-build dressers, and some set the font or ink afterwards. The NPC conversation lines and the top-players title should follow the same single convention as the rest, so that a label's ink and style are stated where it is built and no longer drift or differ between states.

In ShowNpcConversation each reply line gets its highlight colour by copying the label's palette, setting WindowText to the colorFromOle of kSystemHighlight, and writing it back. That only sets the resting colour. Other code in the project already gives ink that stays the same in every state, as the item info form's setSteadyInk shows, and a plain palette edit probably does not match it on hover or when disabled. I mean to call platform::setInk with the highlight as the fore colour and steady set, so these lines behave like the other steady labels. In buildTopPlayersPanel the title is built with build::clickLabel and then passed through dressTitle. I would rather pass the title look in as the TextLook argument, built by titleLook with centre alignment, so the label is fully styled when it is created.

The same switch has to happen in the other panel builders, the duel box and frmItemInfo, or the two styles live side by side. The duel box needs its title font carried in the TextLook too. One edge case is the NPC line whose caption is emptied. It still gets the ink, which is harmless. A test should check that a conversation line keeps the highlight colour whatever its state, and that the top-players title is centred and in the title style.